Error messages from `quorvalline panel` are inconsistent. Usage errors carry a "quorvalline panel:" prefix, while write failures say just "quorvalline:". The numbered-sequence complaint also fails to say which option is at fault. Every failure should use the same "quorvalline:" prefix, and the sequence error should name --output and explain that it takes a single picture.

Right now the panel command's test expects usage errors to read "quorvalline panel: …". That covers the bad --framework value, the unknown --size option, --composition without --framework cpu, and --output and --composition naming the same file. The write failures in the same table already expect plain "quorvalline: cannot write into 'notes.txt'". So one command reports under two prefixes, probably because argument parsing formats its own messages with the subcommand name. The numbered-sequence message, "'panel_%04d.png' names a numbered sequence", also never says which option is wrong.

I'm dropping "panel" from the usage prefix rather than adding it to the write errors. The write errors probably come from shared output code that doesn't know the subcommand, so the usage side is the one to change. Whichever spot builds the "quorvalline panel:" prefix needs a look, along with any other subcommands that share it. The sequence message becomes "--output names one picture, not a numbered sequence: 'panel_%04d.png'". The table should pin the exact text and exit codes, which stay 2 for usage errors and 1 for write errors. It should also keep checking that nothing gets written when the composition window's picture can't be written.